Writing the KY_Swap property on a key currently does nothing useful: it falls through to the "property group not built" path together with KY_CopySettings and KY_DVEMode. Operators expect a swap to exchange key 1 and key 2 of the addressed M/E bank. Any DVE channels routed into either key's cut or fill should follow their key, so that a DVE effect stays on the same picture after the swap. With the ME lock on, both M/E banks should swap. DSK and out-of-range banks should be ignored. Without this, a key swap breaks the DVE routing.

Today SetKeyProperty sends "KY_Swap" to PropertyGroupNotBuilt along with "KY_CopySettings" and "KY_DVEMode", so a swap request is rejected as unbuilt. FrameComm already has SetKeySwap taking a bank index, so the frame side can swap two keys' settings. What is missing is the handler. A bare frame swap is also not enough. DVE channels are wired to a key path by crosspoint output. If the keys trade settings but the channels keep their outputs, the DVE that sat in key 1's fill would end up feeding the picture that key 1 now holds.

My plan is to split KY_Swap out into its own handler. It decodes the key device and accepts only MIXER_PANEL, which leaves out the DSK. When MELockOn() is true, it swaps ME1 and then ME2 inside one StartNewXML/StopNewXML bracket, so both banks go out together. Otherwise it swaps the bank from address.iBank: 0 maps to eME1_Bank and anything else to eME2_Bank. That mapping relies on DecodeKeyDevice already rejecting a bank that does not exist, such as "M/E 3". This still needs a check, and a test should pin it down.

For each bank I take a copy of the FrameSettings mirror while holding the model lock once, clear all its dirty flags with UnSetAll, then look up which DVE channel, if any, sits on each of the four paths: key 1 cut, key 2 cut, key 1 fill, key 2 fill. IsKeyAssignedToDVE gives the card and channel, and GetDVEChnlSettingPointer gives the channel inside the copy. The lookup has to finish before any retargeting. If I retargeted as I went, a channel already moved onto key 2 could be found again when key 2 is looked up, and it would be moved back. So I collect all four pointers first, then set each found channel's XPT output to the same side of the other key with TranslateBankKeyInfoToXPTOutput and mark it with SetAll. If anything was retargeted, RecallEMEMLocal sends the copy as one settings document before pMain->SetKeySwap. Sending only the flagged channels keeps that document limited to the DVE changes. Working on a copy instead of the live mirror avoids holding the model lock across the send. It also leaves the mirror to be updated the normal way when the frame answers.

I prefer this to asking the frame to move channels during the swap, because the channel routing already travels as an ordinary settings recall. It also matches how other handlers use the mirror. If there is no mirror, CopyOfMirror returns null and the swap is refused with eERR_POINTER_INVALID. The same error comes back if MainLink is missing. In the ME-lock case those return values are dropped, so a failure on one bank does not stop the other.

There are a few edge cases. When no channel sits in the bank's paths, nothing is recalled and only the swap goes out. If both keys hold channels, they exchange outputs correctly, because every lookup was done before any output changed. Order matters: channels first, then the swap, so the frame never sees the swapped keys with stale DVE routing.

Tests should cover four cases. With a channel inserted into ME1 key 1 fill, swapping from "M/E 1, Key 2" should give exactly two documents: first one that moves only that channel to key 2 fill's output, then a KeySwap under FME 0. An ME2 swap with no channels should give a single KeySwap document under FME 1. DSK and "M/E 3" should send nothing. With the lock on, the swaps for both FME 0 and FME 1 should appear. The test fixture has to put the channels' outputs back when it is done, so that other tests start from a clean mirror.